The in-memory test file system resolves names case-insensitively with its own private lowercasing helper. The platform code probably has its own rule for this, so the two can drift apart, and then tests would not reflect real lookup behaviour. The test fake should match names by exactly the rule the platform layer uses, with no separate copy of that logic.

Today MemoryFiles resolves a path in two steps. If the exact path is a known file or directory, it returns it as is. Otherwise it splits off the directory part at the last platform::PathSeparator() and lowercases the final name with a static Lower helper, which maps only 'A' to 'Z'. It then scans the files in that directory, skipping deeper entries, and returns the first one whose lowercased rest equals the name. That helper is a second copy of a rule the platform layer also has to apply. I want the fake to call the shared comparison instead, platform::SameNameIgnoringAsciiCase, so the test double and production code cannot disagree. With that, Lower and the cctype include go away.

The comparison must stay ASCII-only, so bytes outside A–Z, such as UTF-8 sequences, compare exactly. I still need to check that the platform function really does that. The directory prefix keeps its exact-match compare, and deeper entries are still skipped. Tests should pin down that a mixed-case name resolves to the stored spelling, that non-ASCII letters do not fold, and that a file in a subdirectory is not matched.